Writing a large item collection is slow. Each compact feature passed to the item collection writer reaches the output buffer one byte per call, so big features cost far more than they should. Features should be written in bulk while the document stays byte-for-byte the same: valid JSON, with one feature per line, in order, for features of any size.

Today `ItemCollectionWriter::add` hands the whole compact item to rapidjson's `RawValue`. The writer copies raw values into our `StreamOutput` one byte per call, so each byte pays for a call and a bounds check. I can't change how rapidjson copies, but I still want it to write what comes before a value (the comma, line end and indent) and to count the value, so the array and object stay balanced for `finish`. So I call `RawValue` with an empty string and then append the item's bytes straight to the same `StreamOutput`. Because the prefix and the item go through one buffer, their order is kept. This probably relies on `m_impl->m_output` being the very stream the writer was built on, which I still need to check.

The new `StreamOutput::write` has to handle the buffer edges. If the bytes don't fit in the space left, it flushes first. If they are larger than the whole buffer, it writes them directly to the stream. Otherwise it copies them in with memcpy. The test should use feature sizes just below, at and above the 64 KiB buffer, mixed with tiny ones. It should check that the output parses, that the feature count matches, and that each line gives back its feature unchanged and in order.